The page editor's main window does the editing work itself. It imports sounds and pictures, builds previews, applies "USE" and "ADD", and appends log lines, all mixed in with the widget code. None of this can be tested without the window. Its state also drifts: the import preview and the "USE" button are not reset when the selection or file changes, and the details and expert panels are hidden or shown in scattered places. Panels and buttons jump around as others appear, and a long import source overflows its label.

The window should only show the editing state, and should do so consistently.

Right now TForm1 owns everything: document_, file_, list_, palette_ and paletteFile_, the descriptions, exchange_, current_, importSource_, importPicture_, importPreview_ and a useReady_ flag. fromFileClick and SpeedButton7Click each repeat the same sound path: importSound, then drawWaveform, then toQImage, then showImportPreview. They also repeat the same picture path through importer_.import and editPreview. useClick builds a UseRequest by hand and calls useItem. It then appends replacementLogLine to the document's log. addClick does the same with AddRequest and addItems, then loops over outcome.logLines. None of this logic can be exercised without constructing the form.

The state bugs come from that split. useReady_ is set true once a preview is shown and nothing in this file clears it. So "USE" stays enabled with an old preview after the selection moves. The preview image is never blanked either. Panel4 is only ever hidden, when nothing is shown, and never brought back here. Panel8 is shown directly in Spb6Click and hidden directly in opnClick, so it does not follow experts_. Spb6 is set visible in the shared loop and then set again on the next line.

I am moving the document, the file, the item list, the palette, the descriptions, the exchange and all import state into model_. The window then asks it questions: file(), current(), importPreview(), importNote(), canUse(), importSource(). It issues commands: importSound, importPicture, use, add, undo, restore, setPalette. The model chooses what "USE" does by item kind, writes the log lines, and clears the import when it no longer fits. I could keep the window fields and just add a reset in the selection handler, but that still leaves the logic untestable and the reset easy to forget.

showImportPreview becomes the one place that reads the model's import state. It sets Image4 from the preview or blanks it with the window colour. It sets Label12 from the note and enables "use" from canUse(). refreshControls calls it every time. Panel4 now follows file() and detailsShown_, and the "details" caption turns red while detailsShown_ is set. Panel8 follows shown and experts_, so opnClick only has to reset experts_. The animation panel and Panel1 go into a stacked mediaRow, so they share one place. The side panels keep their size when hidden, and the window's construction code has to change with that. source becomes an ElidingLabel through setFullText. After use, undo, add and restore I call showChangedCaption. After use I also export the current item with exportCurrentItem(view_.picture). The "working" text on Label7 leaves undoClick. The other file that handles reading probably has to set it, and I still need to check that it does.

Edge cases to watch. addClick now passes an RgbImage, or nullptr for sounds, and the model runs the importer. It must handle the null case and still use the file's side. useClick no longer checks the item or file up front, so model_.use has to return false when either is missing. Save Selected still guards on model_.file(). The chooseDescriptions and choosePalette helpers, opnClick and readList in the other file must switch to the model's accessors. readList must stop assigning file_ itself. The header drops the direct includes of the descriptions, item list, export files, sound import and page document, and reaches those through the model's header.

Tests should cover the model directly. Importing a picture yields a preview and enables use. Switching to an item of another kind clears the preview and disables use. Use on a sound writes the imported samples and one log line with the import source. Add with a count appends its log lines. Undo and restore bring the list back. On the window side, a test should check that Panel8 tracks experts_ across a reopen, and that mediaRow shows Panel1 only for sound items.